The window's tests do not cover a few behaviours that users rely on across launches. The introductory guide should appear at the very first launch only. Once it has been shown, the saved settings should record that, so a second launch stays quiet. The stop timer's minutes should also be saved as soon as the user changes them. Separately, one step up on the retransmit timeout control should give the shortest timeout it accepts, in the same way the block-size control does. These behaviours need tests so they do not regress.

Today the window test checks that one step up on the block-size spin box, starting from default options, gives 512. The retransmit box has no matching check, so its smallest accepted value after one step from the defaults is not pinned. I add that beside the block-size check: step the retransmit box up once from default options and expect retransmit_us to be 10000. That ties the widget's step and minimum to the option's unit, which is microseconds.

The larger gap is first-launch behaviour. The guide probably appears as a QDialog child of the main window. It must show once only, and the fact that it was shown has to reach disk, not just memory. Otherwise every launch would show it again. I run two launches in a loop against one settings file in a scratch folder, so the test never touches real settings. The settings path comes through WindowSetup, and each launch builds a MainWindow from LoadSettings of that path. On launch zero, first_launch must be true and exactly one dialog must be visible after the window is shown and asked to show the guide. On launch one, first_launch must be false and no dialog may be visible. After each launch, a fresh LoadSettings from the file must already report first_launch false, which proves the write is immediate and not saved on exit.

In the same loop I check that the stop-after minutes survive a reload. I set the status section's stop box to 15 plus the launch index and reload the file, so the second launch cannot pass on a value left over from the first. Counting visible dialogs needs the QDialog include. The QuietSetup helper probably keeps the backend inert, which still needs a look.